Drawing signal rows in the trace view is slow when a row carries many edges or slanted segments. Thin lines are emitted as plain lines and as one point per Bresenham pixel for slanted ones, and the filled bodies and blocks of each row are painted one rectangle at a time, so a dense view issues a very large number of small paint operations. I want row drawing to cost far fewer painter calls while producing exactly the same pixels as before, including the excluded end point of each thin line. Zoomed-out views of long captures should stay responsive.

Right now the row emitter keeps two vectors of rectangles, bodies in the fill colour and blocks in the line colour, and flushes them with one fillRect per rectangle. Its LineBatch splits thin lines three ways. Horizontal and vertical ones become QLines normalised so the start pixel is covered and the end pixel is not. Slanted ones are walked with Bresenham, and every pixel except the end goes into a QPolygon, which is drawn with drawPoints. A steep edge or a noisy analog trace therefore turns into thousands of separate points.

A thin line's pixels already fall into runs: one per column for a steep line, one per row for a flat one. I plan to store these as one-pixel-wide or one-pixel-high rectangles instead of points and to merge a run into the previous one when they sit in the same column or row and touch. Adjacent polyline segments share columns, so many runs collapse. The run length can come straight from the error term, so I don't need to visit each point. The term should be 64-bit, because the multiplications by 2·dx can overflow int. Wide pens and transformed painters keep drawing real QLines, since spans only match the look of one-pixel lines.

Filling rectangles in bulk means drawRects with NoPen and a brush of the colour, with the painter's pen and brush restored afterwards. For one or two rectangles a direct fillRect is simpler. I'll add a FillRects helper and use it for both bodies and blocks in Flush. The thin-line spans also go through it, but in the pen's colour. While I'm at it I'll move ThinLines and LineBatch out of this file into their own file, which lets the cstdlib include go. The header loses QPolygon and m_points and gains m_spans, and IsEmpty has to look at spans instead of points.

Tests should check that the pixels come out identical to the old point-by-point output for lines in all eight octants. That includes reversed horizontal and vertical lines, lines that are exactly diagonal, and zero-length lines, which should draw nothing. Another test should check that a polyline's touching runs merge into one rectangle, and that a wide pen still produces lines.